Many test files each carry their own identical copy of the `internal_error_text` helper, which runs a callable and returns the caught internal error's text or "(no internal error)". The copies can drift apart. The helper should be defined once and shared by all the tests.

In this test file, as in many others, an anonymous namespace opens with a private template, `internal_error_text`. It invokes the callable, catches `MSG_INTERNAL_ERROR_EXCEPTION` and returns `error.text()`. If nothing is thrown it returns the literal "(no internal error)". The body is the same in every copy. One file keeps it in a named namespace, `top_bitstream_test`, rather than an anonymous one. I want one definition in a shared header under tests/fixtures, included where the local copy is now, so that the tests cannot diverge.

The shared helper has to keep exactly the same sentinel string. At least one file compares against its own `NO_ERROR` constant with that text. It is probably best for the helper not to sit inside a test file's namespace, since files wrap it in different namespaces and unqualified calls still need to resolve. The header should include what the helper itself needs: `<string>` and the internal error header. This file already includes `msg_internal_error.h`, so that include stays.

Other tests with a local copy probably need the same edit, or they will hit a redefinition or ambiguity. No new test is needed. The existing suites pin the behaviour down by still compiling and passing unchanged.